Importing channels from the common CSV format of other programmers gets transmit frequencies wrong. This radio transmits only on the receive frequency, or shifted up or down by the one radio-wide repeater offset (TX.REP). The import takes any Duplex/Offset or split value, sets the repeat direction for "+" and "-" but never for split, and never checks the offset against TX.REP. A repeater row can therefore turn into a channel that transmits somewhere else. Import should give each row the shift the radio will really use. It should refuse, with a clear bilingual reason, a shift the radio cannot make, a shift on a CB channel, and a transmit frequency outside the band.

Today CommonRowRecord works out txHz from Duplex and Offset. For "+" and "-" it also sets RepShift to 1 or 2. For "split" it sets only txHz. It then turns txHz into stored text with HzToStored, which refuses only values below zero or at 100,000,000 Hz and above, and copies that text into TxFreqText. None of this matches how the radio works. The radio applies its own TX.REP to any channel whose REP is Add or Subtract. A file row with an offset of 0.6 MHz becomes a channel that shifts by whatever TX.REP holds. A split row never gets a REP at all, so it stays simplex even when its transmit frequency differs. Nothing checks the band either, and a CB channel can pick up a shift.

The function needs to know where the row goes. I will give it a small place argument holding the target band and the radio's RepeaterOffset, which is in units of 100 Hz. ReadCommonRow already has target.Band and builder.data(), so it can pass both. I could derive the REP separately in each Duplex branch. Instead I will keep the branches down to working out txHz and then compare txHz with rxHz in one place. Equal means REP 0. A difference of exactly the shift in Hz means kRepAdd or kRepSubtract. Any other difference is refused with ShiftNotTxRepText, which names both the shift and TX.REP in MHz. That one comparison covers "+", "-" and "split" alike. It also makes "+" with Offset 0 and a split equal to the receive frequency come out as simplex, which is what those rows mean. When TX.REP is 0, any real shift is refused, which is right because the radio cannot make one.

The order of the checks matters. The CB check comes first, so a CB row with any shift gets the CB-specific reason and not a shift mismatch. The band check comes after the REP is settled. I compare txHz with BandLimits(place.Band), rounding the MHz limits to Hz with llround so a value exactly on the edge is not lost to floating-point error. After that I no longer copy the row's transmit text. SetTransmitText fills it in from the band, the record and the offset, so the stored transmit field is what the radio itself would produce. HzToStored and MhzText become thin wrappers over the shared StoredTextOfHz and HzAsMhzText, so the formatting matches the rest of the model.

Other parts have to change with this. The header needs the place struct, the new signature, and a comment that spells out the rule. The import texts need three new bilingual messages: a shift that is not TX.REP, a shift in the CB band, and a transmit frequency outside the band. The caller has to pass the band and the offset.

The tests should set RepeaterOffset to 1000, which is 0.1 MHz. With that set, they should pin down several cases. A "-" row with Offset 0.1 gets SUBB. A "+" 0.1 row gets Add. A split exactly 0.1 MHz up gets Add. Two rows are refused as shift mismatches: a "+" row with Offset 0.6 and a split 0.05 MHz up. A row whose shifted frequency leaves the band is refused, and so is any shifted row in the CB band. A "+" row with Offset 0 imports as simplex. In the export round trip, the transmit column should now show the receive frequency shifted by 0.1 MHz, for example 29.62 becoming 29.52. Before, it reflected an unrelated TX.REP.